The Edit Properties dialog finds an entity's layer in its list by trimmed-name prefix. If layers share a prefix or differ only by surrounding spaces, it can show or apply the wrong layer. Choices should be tied to the actual layer. NC code generation should also be a per-layer operation.

Today CollectLayerNames skips internal layers and layers with blank names, and it lists the rest by trimmed name. The properties dialog fills its layer combo from that list. LoadData then calls findText with Qt::MatchStartsWith, so "Cut" can land on "Cutter", and "Cut" and "Cut " look identical. Text is the wrong key. I'll pull the filter out into ListedLayerIndices, which returns the indices in list order, and rebuild CollectLayerNames on top of it so the two can never disagree. The dialog can then store each index as item data. The code that applies the chosen layer probably needs a look so that it also uses the index. The existing test that leaves out internal and empty names should still pass unchanged.

While I'm in the layer header, I'll also move NC collection out of the document's local CollectNcMoves into CLayer::GenerateNc. It hands each entity its position in the layer, and the entity appends moves numbered index + 1, measured from its own lower-left corner. Entities with no outline add nothing but still use up their number. A test should pin this down with a line carrying an attribute, then a marker, then another line. It should expect exactly two moves numbered 1 and 3, offsets from each line's own corner, and the attribute value 2.5 carried into the options.